Importing a PGS .sup stream that is cut off partway, for example a rip that stopped inside a display set, now fails outright, and the pictures that could be read are thrown away. The user should be told where the stream ends and which picture was the last one read, and asked whether to import what is there. Saying no should leave nothing written. Saying yes should import the readable pictures and then show a warning that says how far the import got. Warnings from the import, like a palette index read as transparent, should also reach the user instead of being dropped.

Today ImportFlow::Run calls import::ImportDiscSubtitles once. Any error goes to ShowFailure, so a truncated stream is treated just like noise or a bad file. The importer side is being changed to report an early end with the error code "partial" when options.allow_partial is not set, naming the last picture read. With allow_partial set, it imports up to that point and adds a line to the report's warnings instead. The flow has to ask on "partial". If the answer is anything but Yes, it returns kDeclined. On Yes, it sets allow_partial and runs the import again. It then shows any report warnings as one kWarning message whose header is kImportWarnings, before the existing too-wide notice. Running the import a second time is simpler than making the importer pause to ask mid-stream, and the first run has written nothing, so the output folder stays clean.

In this test file, the fixture's LanguageFile only generated message numbers below 1100. The new messages sit higher, near s1502 and s1505, so the bound has to go up. I am raising it to 1600 so those lines exist in the fake language.sys.

The test should cut a ten-picture sample far enough into the last display sets that pictures 9 and 10 are lost. It answers No and then Yes. The No run must give kDeclined and leave no "out" folder. The Yes run must give kOpened. There should be two questions: the first starts with the partial-question text and mentions "the last picture read is picture 8". There should be exactly one inform, a warning that starts with the warnings header and says "imported up to picture 8". The document should hold 8 data rows. Two asks are expected because each Run asks once.